CUIManager's mouse-leave registration sits in the notification/registration source file, apart from the code that actually delivers mouse-leave to controls. Keep the registration beside the mouse-leave handling so it is easier to follow and maintain, with no change in behaviour.

Right now AddMouseLeaveNeeded and RemoveMouseLeaveNeeded live in the same file as SendNotify and the accelerator registration, together with the post-paint and native-window bookkeeping. OnMouseLeave, which consumes mouseLeaveNeeded_, lives in the file with the context menu and wheel handling. I am moving the two functions next to OnMouseLeave and pulling in PointerList.h there for AddUnique and RemoveItem. I keep the bodies exactly as they are rather than rewriting them. The post-paint and native-window functions also leave the old file, along with its PointerList.h and algorithm includes. I still need to check where those functions land so nothing goes undefined at link time.

In CControlUI I am also renaming host_ to controlHost_, so the IControlHost pointer reads clearly beside manager_. That touches every use: Delete, the destructor, SetName, SetManager, SetPos, the visibility and focus paths, and the timer notify. Tests should confirm that adding the same control twice is refused, that removing an unregistered control reports false, and that Delete still unregisters the control before it is destroyed.